Today, closing the game window in the middle of play throws up a "Leave the game? What happened since the last save will be lost." box with Leave and Cancel buttons. If the player leaves, everything since their last save is gone. If Windows logs off or restarts for an update, the game simply ends and nothing is asked. I want closing the window to lose nothing: the game in play should be put aside automatically, and a Continue command on the Game menu (F9) should bring it back from the title. Continue should be greyed out whenever there is nothing to continue.

Right now WM_CLOSE calls MayLeave. If the host has not ended and WouldLosePlay is true, MayLeave shows a MessageBoxA. It uses a one-shot WH_CBT hook, RenameOkButton, which catches HCBT_ACTIVATE and renames IDOK to "&Leave" before unhooking itself. Once the box is up, only IDOK lets DestroyWindow run. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off ends the process with no chance to save. The real fix is not a better prompt. The host can now write the game in play as a kept game, and Keep() blocks until the file is on disk. That makes the question pointless, so the hook, the message box and MayLeave all go away. It also matches the Qt edition, whose closeEvent now just calls host_.Keep().

On WM_CLOSE I call theHost.Keep() and then DestroyWindow, without asking. The session messages need their own handling because a log-off or restart may never send WM_CLOSE. On WM_QUERYENDSESSION I keep the game and return TRUE so I don't block the shutdown. On WM_ENDSESSION, when wParam says the session really is ending, I keep again and also call SaveSettings. WM_DESTROY would normally save the settings, but it may never arrive. Keeping twice should be harmless, since Keep settles any writer still running before it writes. In the menu-init handler, ID_CONTINUE is enabled only when CanContinue() is true, next to the existing Save/Load graying. The ID_CONTINUE command itself, and whether a keep at a point where nothing was played is a no-op, still need a look in the command dispatch and in Host.

A test should check that closing mid-game leaves a kept-game file that Continue restores to the same state. It should also check that an ended game leaves no kept file, and that Continue is greyed when no kept game exists. Finally, a simulated WM_QUERYENDSESSION must write the file and return TRUE.